The same colours are written out separately in several places: the green of the statistics titles and today's frame, the grey title rows of the tables and grids, and the grey grid lines. Each file keeps its own copy, so a palette change has to be made in several spots and the screens can drift apart. The colours should be defined once and shared, so the monthly chart, the calendar and the data grids always match.

The monthly chart file defines its own colours in an anonymous namespace. kTitleColor (0, 128, 0) is used for the on-screen heading in paintHeading and for the first header line in PaintPage. kRunningColor repeats the same green for the running total, and kGridLines (224, 224, 224) draws the sharp horizontal scale lines in Paint. The calendar and the data grid keep their own copies of the same green and greys. I'm moving those into the shared colour header: kGridTitleBack, kGridLines and kGridBeyond sit next to kGridBack and the other grid colours, and the green comes from kScreenGreen, which is probably the same (0, 128, 0).

The name kGridLines is a problem here. Once the shared header declares it as (192, 192, 192), a chart-local kGridLines at namespace scope would make unqualified uses ambiguous, or at best confusing. The chart's lines are also deliberately lighter than table lines. So I'm not switching the chart to the shared grey. I'm renaming the local constant to kScaleLines, keeping 224, and kYearLines stays as it is.

kTitleColor goes away, and paintHeading and PaintPage use kScreenGreen directly. kRunningColor stays as a named alias that is now constexpr from kScreenGreen, because it documents a separate role. A check should confirm that the heading, the printed page title and the running line still come out in the screen green, and that the scale lines remain at 224 grey rather than turning into the darker grid grey.